Several sources no longer match the project's formatting rules. The result-code name tables, in both the status-string code and its test, pack two entries per line with hand-padded spacing. A few calls and test assertions either run past the column limit or are wrapped where they would fit on one line. Anyone running the formatter gets unrelated churn in these files, and reviews pick up whitespace noise. These files should read exactly as the formatter would write them. Nothing they do should change: every code keeps its current name, including the codes that fall back to the failure name.

Right now the test that checks result-code names builds its expectation array two pairs to a line, with extra spaces to line up columns. The kStatusNames table in the status code is written the same way. That alignment is maintained by hand, so the formatter undoes it. The lines drift every time someone touches them, and a formatting check on these files can't come out clean. The same mismatch shows up in a few other spots. In CheckHealthAnswered, the printImmediate call breaks before the trailing .c_str(), where it should break after the opening parenthesis. In the bitmap end-to-end tests, the Shows and Count helpers have over-long lambda lines, and one PrintBitmap expectation is wrapped even though it fits on a single line.

I'm going to reformat these places to the formatter's output instead of shielding them with formatting-off markers. Guarding the tables would keep the two-per-line layout, but it would also leave them as hand-kept islands that drift again. One entry per line diffs cleanly when a code is added, and it reads just as well.

This has to stay purely a layout change. In the test, every pair keeps its position and value. OPOS_E_CLAIMED, OPOS_E_FAILURE, -1 and 300 all still expect "OPOS_E_FAILURE", as the comment above the test describes for codes without their own name. The loop comparing CPrinterBase::GetStatusString against each pair stays as it is. In kStatusNames the set and order of entries are the same, and OPOS_E_EXTENDED is still the last entry. The health-report call gets the same arguments, including the firmwareRead choice between &firmwareText_ and nullptr.

No new test is needed. ResultCodesHaveTheirNames should pass unchanged against the reformatted table, and the bitmap tests should behave exactly as before. The real check is that the formatter, run over these files, reports nothing left to change. It's probably worth running it across the rest of the tree too, to catch other files with the same drift.